The CSV import and export code is tied directly to the ledger's database store. Its calls want the store object and a selection, and its header pulls in the whole store. That works against moving every use case behind one ledger service, so that neither the window nor the command-line tool reaches the database itself.

Export should work from any stream of recorded expenses, and import should feed any receiver of new expenses. The "too many characters" rule for imported lines should also come from the same place the record editor uses, so the two cannot drift apart.

Right now `exportBytes` and `exportTo` take a `LedgerStore&` plus an `ExpenseSelection`, and they walk rows through `store.forEachExpense`. `importFrom` and `importFile` take a `LedgerStore&` and hand a generator to `store.addExpenses`. The only things the CSV code needs from the store are those two calls. Even so, the header includes `store/LedgerStore.h`, so anything that touches CSV depends on the database layer. Separately, `problemOf` keeps its own table of name, item and remark columns with their Chinese titles. It checks each against `TextRules::columnCharacters` and builds the "超过 N 个字符" message itself, which duplicates what the editor's rules already know.

The cause is simply that these functions name the store type instead of the two operations they use. I am putting a service in front of the store, and it will own the `LedgerStore`. It will drive export and import on behalf of both front ends, so the CSV functions should accept a callable that yields rows and a callable that accepts a row generator. I expect these to be `ExpenseSource` and `ExpenseSink`, living beside `Expense` in `ledger/Expense.h`. The header can then include that instead of the store.

I could define an abstract interface class that the store implements. A plain callable is lighter, though: the service can wrap `store->forEachExpense(selection, f)` or `store->addExpenses(g)` in a lambda. The CSV code then needs no knowledge of selections at all, so `exportBytes(expenses, progress)` loses its selection parameter. For the length check, I will call `ExpenseRules::lengthProblem(expense)` and return its text if it gives one, keeping the date and amount checks in `problemOf` as they are. I also need to repoint the `AtomicFile`, `QuillError` and `TextRules` includes from `store/` to `core/`, matching where those headers now live.

Behaviour around the callbacks must not shift. Export still appends each row, calls progress every 4096 rows, and stops when the source reports it did not finish, so a cancel still yields no bytes and no file. Import throws `Cancelled` or `Refused` out of the generator passed to the sink. The sink must let those exceptions through, and whatever wraps `addExpenses` must still store nothing when it does, as the header promises. Every caller of the old signatures has to change: the window, the command-line tool, and tests. They probably should all go through the service.

Tests should export from a lambda over an in-memory list, with no database. They should check the byte-order mark, the header line, the row count, and that cancelling at a 4096 boundary returns nothing. Import should be tested into a fake sink that collects rows. A cancelled or refused run should leave the count at zero. An overlong name, item or remark should produce the same message the record editor gives for the same value.